Every attribute read on the Python adapter object goes through a custom attribute hook. That includes each call of a method such as run. The hook converts the name to text and looks it up in a hash map before the interpreter's normal lookup can run. Attribute reads, method calls in hot loops especially, should instead take the interpreter's own fast path, and behaviour should stay the same.

Today AdapterType's tp_getattro is AdapterGetAttr. It pulls the name out as text and calls PythonClientAPI::GetAttr(name, found). That runs FindAttribute against an unordered_map built from Attributes(), and only when nothing is found does it fall back to PyObject_GenericGetAttr. So every read pays for a string lookup first. That includes reads of ordinary methods like run, as the comment in FindAttribute says. I could make that lookup cheaper, but it would still be a hook in front of everything. The better route is to leave tp_getattro as PyObject_GenericGetAttr and publish each table attribute as a getset descriptor, which the interpreter resolves through its own type lookup.

The header therefore needs a way to list names with their rows, so the module can build a PyGetSetDef array before PyType_Ready. I'll call it AttributeNames. GetAttr then takes a row directly. The table can repeat a name, and FindAttribute keeps the first one, so the list must keep only the first row of each name. Otherwise the descriptors would differ from what writes resolve to. The getset array has to be static, end with an empty row, and be installed on tp_getset before readying the type. SetAttr and InitKeywords still use FindAttribute, so that comment needs updating. If the adapter was never made, the getter should raise AttributeError. The old path instead returned null with no found and fell through to the generic lookup. Tests should check reads of every table attribute, that duplicate names resolve to their first row, that method calls still work, and that reading from an adapter that was not made raises an error.